The fill item's values-bar globals (fill style, hatch index, angle, scale, edge and hole counts, plotting order) are written out three times: in the header's extern declarations, in the definitions in fillitem.cpp, and in ResetFillValueFields. Adding or changing a field means touching all three, and a missed reset or a start value that differs goes unnoticed. Each field's type, name and start value should be stated once.

Right now the header declares seven externs. fillitem.cpp defines each one with a start value, and ResetFillValueFields repeats those values one by one, clearing g_valuePlottingOrder with clear(). The three copies agree today, but nothing keeps them agreeing. A test that expects "back to zero and empty" passes only because someone kept them in step by hand. The text, picture, settings, help and shared-config headers are moving to the same pattern at the same time, through a shared support/globals.h. So I use its X-macro helpers here too rather than invent something else, such as a struct of fields with a reset-by-assigning-a-default instance. That would change every call site that names g_valueFillStyle and the others.

I write one ZEPH_FILL_VALUE_FIELDS(X) list of (type, name, start value). The header expands it with ZEPH_GLOBAL_DECLARE. fillitem.cpp expands it with ZEPH_GLOBAL_DEFINE, and ResetFillValueFields becomes ZEPH_GLOBAL_RESET. QString has an empty start-value slot. For that case the reset helper probably has to produce a default-constructed value and not a bare assignment, so I need to check globals.h handles it. The trailing comments have to be block comments inside the macro, and clang-format must be switched off around it. A test should set every field to something other than its start value, call ResetFillValueFields, and check that each is back to 0, 0.0 or empty, g_valueHatchIndex included at 0, not -1.